The state interpolation takes both a Julian date and a run time for the same moment. Each caller has to keep the two in step, and they can disagree, for example after the time zone has changed. The tests already have to guard against a date inside the stored states paired with a run time far outside them. I want the interpolation to take the moment once, as run time only. It must still succeed inside the stored states, fail before and after them, and also fail cleanly for a run time that is not a number, leaving the body untouched.

Today zustandInterpolieren receives the body, a Julian date, the run time and the zone. The tests compute the date with jd(laufzeit) in the normal cases. For two cases they pass a fixed date of 1000.0005 together with run times of 1e6 and -500. Those two cases exist only to pin down that a mismatched pair never reads beyond the stored states. That check protects against an inconsistency the interface itself allows. Two inputs describing one instant are a standing source of bugs, and the zone-change comment says where such a mismatch can really arise.

So I am dropping the date parameter and letting the run time alone decide where in the states we are. It is tempting to keep both and just validate that they agree. But that keeps the burden on every caller and still needs a tolerance for "agree", so removing the redundancy is cleaner. The function's other behaviour stays as it is. The interpolation weight comes from the position between neighbouring states. Modes come from the later state once u reaches 0.5. The last state is accepted with i = n - 1 and u = 1. The zone is written into zeitZone on success.

The edge cases that matter now are all about the run time. Zero and 200 are the first and last states and must succeed. -1 and 201 lie just outside and must fail. 1e6 and -500 remain as far-outside values, though now without a paired date. NaN is the new one. Every ordered comparison against NaN is false, so a range check written as "reject if below start or above end" would let it through and then index with garbage. The check has to reject NaN explicitly, or be written so NaN falls on the failing side. On failure the body must stay unwritten, which the test checks through k.x staying at -1. The guards for too few states and for punktAbstand of zero must keep failing, now with the shorter call.

Every caller that currently passes a date along with the run time has to be updated, and any place that converts run time to a date only to feed this function can probably drop that conversion; I still need to look at each call site. In the test I remove the jd field and the NaN placeholder from the case table. I keep the out-of-range cases and add a NaN run time expecting false. I also update the single-call checks for velocity, mass and motor state at run time 50, and the too-few-states test.